The check that the data directory holds shipped statement files only shows up in the report when it fails. When files exist, it leaves no passing entry, so nobody can tell the check ran. It should always appear as its own case, passing or failing. The comment on the example case should also just say what that case is.

In `check_statement_files`, the `Checker::Case` named after `data_dir` and its `VEXDAL_CHECK(checker, !shipped.empty())` sit inside `if (shipped.empty())`. So the case is only opened when the check is bound to fail. With files present, the directory probably never appears in the report at all. I'll drop the condition and keep the braces, so the case still closes at the end of the block. Then the case is always recorded and the same check decides whether it passes. An empty directory still fails exactly as before. Whatever follows and walks `shipped` is unaffected, since it only iterates the same vector.

The comment on `example` claims it is the one place with a warning past the first lines. The file has no way to enforce that. The path also comes in as `example_path`, so I'll reword the comment to say it is examples/statement.txt under whatever path it is given.

A test should pin down two things. A populated data directory yields a passing case named by that directory. An empty one still yields a failing case.